Challenge pages are still recognised partly by their heading text. Headings vary by vendor and language, so a localised or unfamiliar challenge page with the same captcha box can be missed. Detection should depend on page structure, not wording, and the tests should prove it.

The fixtures in Documents() give the "check" and "foreign" snapshots an English and a French heading alongside captchaBox, and "check" also sets challengeWidget. The comment on "foreign" already says only the box is the same across vendors and languages. With headings present, though, a passing test cannot show whether the classifier uses the structural facts or just matches heading phrases. A phrase list would need an entry for every language and would break whenever a vendor rewords its page.

I am dropping the headings from both snapshots so they rest on captchaBox, plus challengeWidget for "check". The heading-based rule elsewhere probably needs removing or demoting in the same change; I still have to check where headings are read. The tests should pin down that both documents are still classified as challenges without any heading. A heading-only page should probably not count as one. The "verify" document, recognised by its URL, should keep working.